The experiment form is too tightly coupled to its window and to how the experiment is put together. It reaches into the window's entry boxes, buttons, picture box and report box directly. It selects entry text on focus through its own event filter and rewrites report line endings itself. It is also built from a loose model plus a temperature limit. The window title comes from the layout rather than from the experiment.

The form should instead be built from one experiment description, with the window owning its own widget behaviour. The title, the charge picture, its description and the error text should all come from that description, so that adding experiments stays simple.

Today ExperimentForm is constructed from a layout, a unique_ptr to an ExperimentModel and the layout's temperatureLimit, which it hands to ExperimentSession. In load() it creates the ExperimentWindow and installs itself as an event filter on every txt(index). It also wires command1/2/3 clicked signals to Command1_Click and its siblings. The form's eventFilter catches FocusIn and calls Txt_GotFocus, which selects the whole entry. Command1_Click copies each txt text into an EntryTexts array and calls run(). On a PictureNamed result it reads the WMF file by the returned name and calls picture1()->setPicture with ChargeDescription::describe(name, layout.sideBCrystals). Command3_Click swaps CR LF for LF before filling text1. The form therefore knows the window's widgets intimately, and it knows how pictures are named and described.

I want the session built from a single ExperimentDefinition. It then owns the model through definition.makeModel() and reads temperatureLimit and sideBCrystals from the definition. The run result carries a Charge instead of a picture name, under the kind ChargeShown. The session offers a static pictureName(charge) and describe(charge), so the form never assembles those strings. The window title comes from definition().title and is passed into the ExperimentWindow constructor, not taken from layout.windowTitle.

On the window side, the widget details move inward. The window installs its own event filter on each entry as it creates it. The select-all on focus has to move there with it. I still need to confirm the window's eventFilter does what Txt_GotFocus did. The window also needs to emit runRequested, menuRequested and probeRequested, and to expose entryTexts(), showPicture(), focusEntry(), clearEntry() and showReport(). The CR LF to LF conversion belongs inside showReport, because it is about how the box shows lines, not about the report. I could have kept the accessors and just trimmed the form. Semantic signals and methods, though, let the window change its widgets freely, and the form's public surface shrinks: Txt_GotFocus, eventFilter, the mutable session() and the layout() accessor go away, and session() becomes const.

The unexpected-error text should come from RunOutcome::unexpectedErrorMessage, so that whatever non-Qt code produces outcomes shares one message. The header include changes from picturebox/chargedescription/experimentwindow to wmfpicture. The form still uses ExperimentWindow and wmf::Picture, so I need to check the header still pulls in the window declaration. Callers that built ExperimentForm with a model and a layout must now pass a definition first. Those construction sites, and anything that used session().model() or temperatureLimit(), need updating.

Edge cases should behave as before. takeEntryErrorPath still focuses the bad entry, shows the message, and clears the entry only if m_window survived the modal message box. The limit still reads from temperatureLimit for the temperature entry. A picture that fails to read still logs a warning and takes the abort path. After a good run, focus still returns to entry 0.

Tests should pin down several things. The window title equals the definition's title. Clicking the run button with valid entries shows the charge's picture under pictureName(charge), with describe(charge) as its description. A refused entry is focused, gets the definition's limit in the message, and is then cleared. Focusing an entry still selects all of its text. The microprobe report shows its CR LF line ends as plain line breaks. The abort path uses the shared unexpected-error message.